The case table in the extension-rule test for adding ".bin" unless the name already ends in it is laid out one case per line. That does not match the packed layout the project's formatting style produces for short brace-initialised entries. I want the table reflowed to that layout, with exactly the same cases and expectations, so the formatter leaves the file alone and style checks stop flagging it.

The test AddBinUnlessTheNameEndsInIt builds an array of RuleCase entries with three strings each. It loops over them, checking that ApplyTargetExtensionRule(c.typed) equals c.target. The cases cover a bare name, an empty name, names of three and four characters, ".bin" alone, ".bin" in various casings, and a path ending in ".hex". The table is correct but hand-laid, one entry per line. The project's formatter probably prefers packing short initialisers into columns, so this block differs from what the formatter would output.

The only change is whitespace. I pack the entries two per line, in the same order and with the same values, and keep the trailing comma so the layout stays stable. I am not adding, dropping or reordering cases, and I am not touching the struct, the loop, or the messages streamed on failure. The rule function itself stays as it is. There is nothing new to test. What matters is that all ten cases, including "fw.bIN" mapping to "fw.bIN.bin" for the target, still run and pass exactly as before.